When a script puts the relation sign beyond the grid's last column and then loads a formula without a relation sign that is wider than the grid, the grid grows. The sign then sits inside the formula and splits it. The sign should end up right of the whole formula, so the formula reads back unchanged.

In FormulaRawData::place, after the records are laid out, there are two steps. First, if no relation was placed, grid.hasRelation() holds and grid.equalsAt < widest, the sign moves to min(widest, kMaxColumns - 1) and widest grows with it. Only after that does cellCount grow to evenCount(widest). When the script left equalsAt past the old cellCount, for example at column 6 or 7 with four cells, the sign probably does not count as inside the grid at the time of the check. I still need to confirm how hasRelation decides that. So the sign stays where it was, and growing the grid for the formula afterwards leaves it inside the formula.

I want to grow the grid for widest first, so the later check sees the sign inside the widened grid. Moving the sign no longer needs to inflate widest. Instead it grows cellCount again if equalsAt + 1 goes past it. The test should set four cells with the sign at 6 and at 7, load the formula, and check three things: the formula reads back unchanged, equalsAt is at least 8, and equalsAt stays below cellCount.